Several places decode UTF-8 by their own rules. The text-drawing helper that steps from one character to the next reads only the lead byte. On malformed or overlong input it can step a different distance than the shared strict decoder. All the places should agree on how far one character reaches, so that text handling stays consistent.

Right now utf8Length looks only at the lead byte at the given offset. It returns 1 if the byte is below 0x80, 2 if below 0xE0, 3 if below 0xF0, and 4 otherwise. It never checks the continuation bytes or the end of the string. So a stray continuation byte, a truncated sequence, an overlong form such as C0 AF, or a byte like F5 or FF gives a length that can run past the string's end. It also disagrees with how the code-page layer and the BSTR conversion split the same bytes. I'm moving the strict decoder out into a public nextUtf8 in win32/codepage.h, and decodeUtf8 and toUtf16 use it too. The cheapest fix here is to return nextUtf8(...).length, because that function already counts each maximal ill-formed part as one character.

One call to nextUtf8 reads in[0], so callers must still pass an offset inside the string. I still need to check that every call site of utf8Length does this, probably the underline mapping after stripPrefixes. The returned length is never zero, so any loop that steps by it always moves forward. A test should draw or measure text with overlong sequences, truncated sequences and lone continuation bytes, and check that it neither overruns nor splits differently from the decoder.